The whole-number argument parser rejects a leading plus sign, so "+5" or "+0x10" fails even though an explicit positive sign is a natural way to write a number. It should accept an optional '+' as well as '-' and still reject anything else.

Right now read_number treats only '-' as a sign. It sets negative when the text starts with '-' and strips that one character. A leading '+' stays in the text, so the hex check does not match and the digit loop sees it as a bad character and the input is rejected. The cleanest fix is to strip one leading '+' the same way '-' is stripped, without touching negative. The hex prefix handling and magnitude accumulation then run on the remaining text exactly as before. I also need to update the comment above the function to say "an optional sign".

Because the check uses starts_with on the original text, only a single sign character is removed. Inputs like "+-5", "-+5", or "++5" should still fail, since the second sign reaches the digit reader. It is probably worth checking whether the takes_number help text mentions signs. Tests should show that "+5" and "+0x1F" parse to positive values, that "-5" is unchanged, and that "+", "+-1", and "++1" are rejected.